When a settings file places the database elsewhere, such as on an unmounted share, a later start must not create a fresh empty database in the package folder. Today this probably fails when the key is written in a different case (DataPath) or the file uses CRLF line ends. kelvo reads such files fine, so package startup should read them the same way.

The data-driven test laterStartsKeepTheFolder has a row "database placed elsewhere". It writes an [Opt] section with a lowercase datapath key, deletes the database, and expects the folder not to be recreated (the last column is false). The package-side check that looks for the data path probably matches the key exactly and splits only on "\n". A settings file saved on Windows, or edited by hand as DataPath, would then go unnoticed, and an empty database would be put in place of the real one. kelvo itself reads keys without regard to case and accepts either kind of line end, so the package should follow it instead of keeping its own stricter rules.

I'll fix the reader so it trims a trailing "\r" and compares key names case-insensitively. Section and key lookup in that reader still need a look. I'll change the existing row, not add a new one, to use "\r\n" line ends and mixed-case DataPath. That way the same expectation, that the folder is kept, also covers both variations. The comment on the row will say that keys are read as kelvo reads them.